The interface and print language still live as fields on the global program state (`etat_programme.langue`, `etat_programme.langue_ecran`), so any module that needs the language has to depend on the whole shell state. The language should be readable from one shared, dedicated place, and the quotation offer row should take it from there.

Today `valeurs_ligne_offre` builds the offer row from the `ArticleCourant` and the `EtatProgramme` it is given. It writes the language letter with `e.langue` and the screen-language offset with `e.langue_ecran`. Elsewhere the language is being moved out of `EtatProgramme` into its own accessor, `langue_programme()`, which has fields `langue` and `ecran`. The tests, benchmarks and startup code now set and read the language only through that accessor, and the local `texte_local` helper on `langue_ecran` goes away. If this function kept reading `e`, it would either fail to compile or write a stale value into the row.

The fix is to read both values from `langue_programme()` in place of `e`. The column positions, the row order and the `texte` and `entier` writers stay exactly as they are. I keep the `EtatProgramme` parameter, because other columns probably still come from it. I still need to check whether anything else in the function reads language fields through `e`. A test should set `langue_programme().langue` to "A" and `ecran` to 1100, build the row, and check that both columns hold those values.